The report helpers have no way to print a sample rate the way a person writes it. Whole rates should show without a fraction (48000), and fractional ones should show with three decimals (44100.5 style). This is needed so that new measuring and JSON output can state the rate plainly.

The report helpers today produce telText through intToText: decimal, hex and grouped integers, plus driver fields. A sample rate is a double, though, and none of these fit it. The new run output (seconds, stats, JSON) probably needs the rate both on screen and in an 8-bit file, so I am returning std::string, formatted with snprintf into a fixed 64-byte buffer. That means adding cstdio.

The integer test casts to int64_t and back and compares the result with the rate. That cast is undefined for huge values and for NaN, so I guard with a magnitude bound below 1e15 first. NaN fails that comparison and so falls through to "%.3f". Whole values print with "%lld" through long long, and everything else gets three decimals. The header needs the declaration. A test should check that 48000.0 prints as "48000", that 44100.5 prints as "44100.500", that a negative whole value prints without a fraction, and that a value beyond 1e15 takes the fractional branch without overflowing.